The import tests can only run robot-import with its standard error on a pipe and with the test's own environment. They cannot check what the tool shows a person at a terminal, or how chosen environment variables change that. Tests need both, with the terminal output captured byte for byte.

Today runImport takes only the arguments and the working directory. It builds a ChildProcess with empty input and collects output and error through pipes, so the tool never sees a terminal on standard error and always gets the inherited environment. The tool is probably gaining terminal-only behaviour, since its model code now pulls in progress.h, and a pipe cannot exercise that. I will add an Environment parameter that defaults to empty, so existing callers keep compiling unchanged, and pass it through to ChildProcess. The header has to include process.h for Environment.

For the terminal case I add runImportOnTerminal. It opens a pseudo-terminal for standard error, keeps standard output on a pipe, and reads standard input from /dev/null. I turn off OPOST on the terminal so newlines arrive untranslated, letting tests compare exact bytes. Reading goes on until the tool closes the terminal, when read fails with EIO, or until the run timeout. Tests should pin that err holds exactly what the tool wrote there.